The AVX2 pair search for a lead byte followed by either of two bytes still spends too long on text where the lead is common and followers are rare. It should skip larger follower-free stretches in one test. It must still find the first pair exactly, including pairs that straddle block edges, and fall back correctly on short tails.

Right now Avx2IndexOfPair walks 64-byte blocks. It loads the bytes at i+1 and i+33, compares each against both followers, and skips the block on one testz when neither matches. Only then does it load the leads at i and i+32 and build a 64-bit mask. The loop runs while i + 65 <= size, since the follower loads reach one byte past the block. I want to double the block to 128. That means four follower vectors kept in an array, combined into a single testz. When the block has a follower, I check the four 32-byte lanes in order and return at the first nonzero 32-bit mask using ctz. That keeps the lowest index and avoids assembling a wider mask. The bound becomes i + 129 <= size, and the Sse2IndexOfPair tail handles whatever is left.

The existing random-round test probably rarely puts a lone pair next to a 128-byte boundary. So I'll add a 300-byte run of leads, place a single 0x63 at each position from 1 to 299, and assert that the index is the position before it. That covers the lane edges, the block edges and the tail handoff. An all-lead run should return kNotFound.